Today the application's settings and project state sit in two process-wide globals, AppRec and OstraneRec. The main form, the preferences logic, project opening and the tests all read and write them directly. As a result, tests share hidden state that one test can leak into the next. It is also unclear which code depends on which settings, and no part can be given its own state. The goal is for each owner to carry its own settings and project state and hand it explicitly to the code that needs it. The tests should then work on a state they own, with behaviour unchanged.

Right now InitAppRec() takes no argument and fills the global AppRec. Code everywhere reaches for AppRec and OstraneRec by name. The main form's destructor compares AppRec.MyTemp with AppRec.TempPath to decide whether to flush temp files. mnuEditPrefClick checks OstraneRec.ProjectOpen. TPreferences is built from a prompt alone and must read the globals to know the inbox, the job file names and the milestone labels. In the preferences form tests, the fixture calls InitAppRec() in SetUp and then changes AppRec fields directly. Because every test writes into the same objects, one test can leave a setting changed for the next, for example a project left open in OstraneRec.

The cause is the hidden global. I want one object, a program state, that holds both records as App and Ostrane. Whoever owns it passes it by reference. The main form takes it in its constructor and keeps it as FState. InitAppRec takes the state to fill. TPreferences, TOpenProject and OpenChosenProject take the state as their first argument. I group the two records in one state rather than passing AppRec and OstraneRec separately. Most consumers touch both: the preferences need App for the file names and Ostrane for labels and project openness, and opening a project writes JobNumber and MRUPhases into App and the project fields into Ostrane. One parameter keeps the signatures short. Functions that only need a part can still take just that part. TPreferences::Load keeps taking the app record, and UndoWriteBackCommand already takes the Ostrane record, so they get State.App or FState.Ostrane.

The fixture in this test file gets a State member, presumably from the GUI test base, next to Prompt and Home. SetUp calls InitAppRec(State). Logic is built as TPreferences{State, Prompt}. Every AppRec access becomes State.App and every OstraneRec access becomes State.Ostrane. That includes OpenWorkedExample, the milestone captions built from State.Ostrane.Labels, and the pointer-to-member cases in the Enter test, which become State.App.*c.Setting. The snapshot `const TAppRec before` is now copied from State.App.

I need to check member order. Logic is built from State during member initialisation, so State must already exist by then. If it lives in the base fixture that holds. TPreferences stores a reference and only reads it later, after SetUp has run InitAppRec. The default inbox assertion, Home + "/HVNInbox", still depends on InitAppRec filling the state the same way it filled the global. The TIniFile reads from Home + "/Varnel.INI" are unchanged, so saving still has to write to disk exactly as before.

Other places must move too. The preferences logic tests and the estimating tests need the same rewrite. The main form's source file swaps the OstraneRec include for the program state header. Whatever builds the main form, probably main, has to own a state and pass it in. Any remaining reader of the globals needs a look, so that no code still holds a stale copy once the globals are gone.

The tests should pin down that behaviour is identical while the state is owned by each fixture. The settings shown in the dialog should come from State.App. Ok and Cancel should write, or not write, to State.App and to the INI file. The task guide should follow State.Ostrane.ProjectOpen. Opening a project should fill State.Ostrane and State.App.JobNumber.